Test helpers are scattered across several places and namespaces. The log-capture helper sits beside the Internals tests and is pulled in by relative includes. Engine helpers such as stereo() live under enginetest. Tests in other folders reach into each other's directories. Gather these shared helpers under one support location and one namespace, so any test can include them the same way without depending on a sibling folder's layout.

This test file includes "ToolkitLogCapture.h" by bare name and imports ToolkitLogCapture and toolkitLogContent from rozezeru_test. Its stuck-device stub and ownerTestTone get their stereo format from enginetest::stereo(). Other tests reach the same capture header through "../Internals/ToolkitLogCapture.h". Engine helpers come from tests/platform/audio/EngineTestNodes.h under enginetest, and that header probably lives beside the platform tests for historical reasons. Where a test sits therefore decides how it spells the include path. Two namespaces also cover what is really one shared toolkit.

I'm moving the include to "tests/support/ToolkitLogCapture.h" and switching both using-declarations and the three stereo() calls to testsupport. I'm not adding local aliases in each file. A namespace alias would hide the old names but leave the split in place. I keep per-name using-declarations rather than a using-directive, because one file notes that a directive would leak across a unity batch. Every caller of rozezeru_test or enginetest has to move together, including the NodeTestRig users, the parameter tests and the buffer-utility tests. The include root has to allow "tests/..." paths, which probably needs a look in the build setup. No behaviour should change, so the existing tests passing unchanged is the check.